The GLib/GObject ownership wrappers live in a header inside the gtk layer. The asset HTTP server in the protocols layer cannot use them, so it keeps its own copies of the same deleters and unique_ptr aliases. I want one shared set of RAII handles that every layer can include, and I want the duplicates dropped.

The WebKit bridge file includes framework/gtk/gtk.handles.h and uses the unqualified GObjectPtr<JSCValue> in PendingReply::answer and GCharPtr in message_text. Other gtk files use the same aliases. The asset HTTP server under framework::protocols defines its own GObjectUnref, GErrorFree, ContextUnref and LoopUnref deleters with matching aliases, probably because it should not depend on the gtk layer. I'm moving the wrappers into a standalone handles/glib.h under a handles namespace, which also gives GMainContextPtr and GMainLoopPtr. A shared header outside both layers removes the copies without forcing protocols to include gtk code.

In this file the edit is mechanical. I swap the include and qualify both uses as handles::GObjectPtr and handles::GCharPtr. The unref and free behaviour should stay identical. A null jsc_value_new_from_json result still takes the error branch, and a null from jsc_value_to_json still takes the !json path. I still need to check that nothing else includes gtk.handles.h before I delete it. Building the bridge and its existing reply and stringify-failure tests should be enough.